The practice maker always dates its ten years of work and money from 1 January 2015 to 31 December 2024. Opened today, a made practice shows nothing in "Last 30 days" views or the money windows. Practices should end on the day they are made, or on a chosen day. Tests and benchmarks must stay reproducible on a fixed day.

Right now the Filler fixes m_first and m_last to 2015-01-01 and 2024-12-31. The year's first journal entries sit on fixed dates in January. Receipts are paid only up to DateTime::today(), which mixes the real clock with the frozen range. So the made practice goes stale as time passes, and the recent windows of the day book show nothing. I'll give PracticeMaker a settable today, with 0 meaning the day it is made. I'll also add a fixedToday() returning 31 December 2024, which the test fixtures and benchmarks pass so their output does not change. The Filler takes today and works back ten years to the same day, plus one. The day is clamped to the month's length so that 29 February gives 28 February.

The yearly entries are still laid out by calendar year and month. Entries that fall outside the range therefore have to be skipped, not posted. The opening capital and library entries move to just after m_first. Receipts stop at m_last. The test should check four cases: the fixed day, a mid-March day, a leap day, and no day given. In each, every date must lie within the range, the last 30 days must hold some money, and the money must start near the first day. The command-line tool also needs a --today option.